The "地震情報" page has two body templates, one for quake information and one for tsunami information, but the template editor only serves the "EEW" and "強震モニタ" pages. Its rule that one entry can never be deleted is fixed to "報番号". The information templates need the same editing: add item names, literals and separators, reorder entries, and see the character count. For them the entry that must never be deleted is the kind of information, since a bulletin without it would not say what it reports.

Today TTemplateEditor takes a template and a source item list, and DeleteSelected refuses to erase an entry only when it equals ReportNumberName. The editor is built by ForEew and ForKmm. TemplateFromSettings puts "報番号" first when a stored template lacks it. Both places hard-code one required item. The quake information template has a "情報の種類" entry and the tsunami one has "津波情報の種類", and those are the entries that must always stay.

I considered a set of protected names, or having DeleteSelected check the template kind. A single required item passed to the constructor is simpler. It defaults to ReportNumberName, so ForEew, ForKmm and any other existing callers keep their behaviour. The editor stores it in FRequired. ForQuakeInfo and ForTsunamiInfo pass QuakeInfoKindItem and TsunamiInfoKindItem with their own item lists. This header then needs item_names.h for the default. TemplateFromSettings gets the same optional parameter, so a stored QuakeInfoBody without the kind gets it put back first. Settings reading probably has to pass it, and that is worth a look.

The delete check stays an exact match, while the settings check goes through SameText, which ignores case. An entry differing only in case is therefore deletable, as it is with "報番号" today. "報番号" is deletable on the quake page, since only the kind is protected there. The test should check, for both pages, that entry 0 (the kind) cannot be deleted and entry 1 can, that the change reaches the options, and the source-list sizes. It should also pin the count captions of the default templates, and check that a settings file missing the kind gets it back in front.